The benchmark helpers give no way to read a transferred file back from disk and check how many bytes it holds. They also cannot flush pending writes before the next measurement. Transfer benchmarks need both to confirm a copy really landed and to keep one run's dirty pages out of the next timing.

Right now the bench namespace has timing and reporting helpers such as table_row and describe_ms, but nothing that touches the files a transfer produces. I want a read_buffered helper that opens a path read-only with O_CLOEXEC and reads it in 128 KiB chunks into a heap buffer owned by a unique_ptr, so the large buffer does not sit on the stack. It returns the byte total. Both a failed open and a read that ends in an error return -1, so callers can tell "missing or unreadable" apart from an empty file, which returns 0. The descriptor is closed before the result is checked.

Alongside it I want a settle helper that simply calls ::sync(). That way written data from one run is pushed out before the next one is timed. It does not drop the page cache, so re-reads may still hit memory. This needs <memory>. A test should pin down that a known file's size comes back exactly, that an empty file gives 0, and that a nonexistent path gives -1.